The Listener code that starts the receive thread and calls recvfrom is not laid out the way the project's formatter lays it out, so every formatting check or editor run flags it and rewrites it. Bring these spots in line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Three statements in Listener are wrapped by hand and do not match what the formatter produces. The first is the Run call inside the main-thread delivery lambda, which has the offer lambda as its second argument. The second is the std::thread construction in the other branch, which captures handler and check by move. The third is the recvfrom call that reads into buffer with MSG_TRUNC | MSG_DONTWAIT and fills from and fromSize. Each is wrapped differently from the formatter's output. I plan to re-lay them exactly as the formatter wants rather than pick a style by hand. For the Run call, that means all the arguments on one line after a bare open paren, because a lambda sits inside the argument list. For the thread, the capture list wraps and the short body stays inline. For recvfrom, the call goes onto its own continuation line after the equals sign.

No tokens change. The captures and their order, the flags, the casts, and the later check that n is not negative and not larger than buffer.size() all stay as they are, so no new test is needed. The check is that a format run leaves the file untouched and the existing tests still pass. Other files may need the same treatment. That still needs a look.